The main window's controller carries its own opener for every secondary window, such as the tone copy editor and the SD-card project editor. It can't be built or tested without all of them. The main window should only need to know which windows exist. Each window should plug itself in, and its buttons and menu entries should stay unavailable until it has.

Right now ViewController declares a member like openToneCopyEditor for every secondary window, and wireActions hard-wires each button to one of them. That couples the controller to every window's translation unit. Randomizers, Xtra editors, the group editor, block diagram, history and changes views, and the project editors all work this way. The controller now keeps a table of openers indexed by CompanionWindow, and setCompanionOpener wires both the button and the menu entry. Each window therefore has to expose a plain free function taking the controller, declared in companion_windows.h. For the tone copy editor I turn the member into showToneCopyEditor(ViewController&). The lambda captures vc by reference, and that is fine because vc outlives the call that builds the form.

I keep the existing openProjectWindow and findChild logic, so a second request should still reuse the open editor. Someone still has to call setCompanionOpener with these functions, probably at startup. Until then, setWindowOpener disables the button and shows its "Not available yet" tooltip. A test should check that the button and menu entry start disabled, and that after installing the opener a click opens exactly one ToneEditForm.